The project defines a global macro named Expected that unwraps a conversion known to be in range and reports a contract violation otherwise. That bare, generic name can collide with other code (an expected type, a test macro) and hides its meaning. It should get a project-prefixed, descriptive name, in line with VELMORA_ASSERT.

Today the contracts header defines ExpectedAt, which takes a std::optional and calls ContractViolated with "conversion in range" when the optional is empty. It also defines a macro Expected(value) that passes __FILE__ and __LINE__. Because a macro ignores namespaces, any other "Expected(" in a translation unit that includes this header gets rewritten, including an expected-style template or a test helper. The name also suggests an error-or-value type, when what it really says is "this value is proven in range". I rename the macro to VELMORA_IN_RANGE, which matches the existing VELMORA_ASSERT pattern, and rename the helper to InRangeAt. Behaviour stays identical.

Every call site has to move together. That covers the int16 reads of n, r and j in RunCalculation. It also covers the power, CFP, percentile and sample-count roundings in ShowResults, StepByStepPower, ComputePowerAndRating and PowerThousandths. I still need to grep the whole project for any leftover Expected( so nothing breaks the build. A test should confirm that an out-of-range conversion still triggers ContractViolated and that in-range values pass through unchanged.